When a message box is answered with a pad button, that button is usually still held when the game reads the pad again. The game then takes it for a fresh press, and the player jumps or acts right after closing the box. A button pressed to answer a box should not count until it is let go and pressed again. Buttons held through the box should still read as held.

The in-game box reads the pads on its own and answers on a fresh press. Once it returns, the game's next ProcessMessages sees that button down and reports it in PadState as a new press. So a Yes given with the A button turns into a jump. The keyboard has the same problem with Z. There I mean to give the keyboard an after-box step that holds back any key that was up when the box opened and is down after it until it is released. The pads should get the same treatment: after the box, take a snapshot of which buttons are down. A button that was up before the box and is down after it stays masked until the pad reports it up. A button held across the box, like a direction, keeps reading as held. It should not flicker off, or the player would stop mid-run.

The edge cases are a button that is released and pressed again, which must count at once, and a direction held the whole time. The test holds DPAD_RIGHT on a virtual pad and presses A before ShowMessage so the box answers Yes. It then checks that PadState is PadRight alone, both straight after the box and after a ProcessMessages. Finally it releases A, presses it again, and expects PadRight | PadButton(1).